Two places drain the media session's event queue with nearly identical polling loops. One waits for the session to close, the other waits for a new topology to turn ready on a track switch. They should share one loop, so a fix to how the queue is polled applies to both.

Right now PumpSessionEvents polls the session with GetEvent and MF_EVENT_FLAG_NO_WAIT, sleeps 10 ms when nothing is queued, and returns on MESessionClosed. The track-switch code carries its own WaitForTopologyReady. It is the same loop with a 5 ms sleep, and it returns false on MEError and true on an MESessionTopologyStatus whose MF_EVENT_TOPOLOGY_STATUS is MF_TOPOSTATUS_READY. Only the sleep and the stop condition differ.

I'll declare a shared WaitForSessionEvent in the header. It takes a timeout and a plain function pointer that judges each event as KeepWaiting, Arrived or Failed, and it returns true only for Arrived. The switch code then just supplies its judge. A three-way verdict, rather than a single bool predicate, keeps "error ends the wait early" separate from "timed out". A plain function pointer avoids std::function, and captureless lambdas still convert to it, so PumpSessionEvents can pass one. Its return value is then ignored.

Events the judge passes over are still consumed and not acted on, as before. I'll say so in the header comment. The close pump now sleeps 5 ms instead of 10. A test should check that a timeout returns false, that MEError returns false before the timeout, and that a ready topology returns true.